When the table is replaced while a cell memo is open, the memo stays up over a cell that no longer exists. When it closes, its text is written into the new table. Closing the window with a memo open can also lose the edit or leave hooks pointing at a destroyed object. A memo caught by a table reset should simply close and commit nothing.

Right now CellMemoCommands is parented to the window and only reacts to the memo's left signal and the grid's input-method events. memoLeft always calls CommitCellEdit with the stored col_ and row_. So if the table is reset under an open memo, the text lands at those coordinates in the new table. The commands object also never hears about table resets. I'll make it a private TableListener that subscribes to window.tableEvents() in the constructor. In tableReset it sets a discard_ flag, calls memo_->leave(), and clears the flag. memoLeft returns early on discard_, after restoring grid focus but before committing or moving the cursor. I'm keeping one leave path with a flag rather than a second hide routine, so the memo's own cleanup still runs.

Because it now subscribes, lifetime matters. I'll take an explicit parent, which EditCommands passes as itself. I'll add a destructor that unsubscribes and clears the input-method hook. The header should note that the parent must be destroyed before the window's table. Separately, closeEvent gets finishCellEdit so an open edit is committed before the close is confirmed. Tests should check two things. A reset with the memo open commits nothing and doesn't move the cursor. A normal Enter still commits and moves on.